Rendering a song gives only 16-bit samples that are already saturated. An exporter that applies a gain or a fade, or writes float WAV, scales values that were clipped before it saw them, and it cannot report how much clipping occurred. Callers need the unsaturated mix and a way to count the clipping.

Today SongRenderer has only Render and RenderUntilSilent into int16_t frames. The engine saturates when it mixes, so the exporter's gain and fade work on samples that are already clipped. The player's volume scaling has the same problem, and nobody learns how much the saturation removed. PlayerEngine is gaining int32_t overloads and a metered int16_t RenderAudio, backed by a templated Render that passes the meter to the bank's Mix. I'm adding matching overloads here that forward to the engine and advance done_ the same way the existing ones do. The wide RenderUntilSilent, like the existing one, adds the returned count to done_.

I'm using overloads rather than a flag or a separate renderer so each output stage picks its sample width at compile time. The int16_t paths stay as they are. The exporter and SongPlayer switch to the int32_t path and saturate after scaling. A test should check that the wide output, saturated to 16 bits, matches the int16_t render, that the meter counts exactly the samples that saturate, and that done_ tracks the frames each call actually wrote.